Opening a PNG image today fails. The program refuses it as unknown and says only BMP, GIF and JPEG are accepted. Users expect PNG pictures to open like the other formats. The Open dialog should offer them, and the refusal message should list PNG as a readable format.

Right now DecodePicture picks a decoder only from the leading bytes: "BM", "GIF8" or FF D8. Anything else is refused as UnknownFormat. PictureProblemText turns that into "BMP, GIF, JPEG 이미지 파일이 아닙니다." The user sees it in dialogs such as this test's unreadable-file check and the plugin host's garbage-filter case. I'll recognise the eight-byte PNG signature, again from content and never from the file name, and hand those files to a PNG decoder. The format lists in the message, the refusal reason and the header comments then grow to include PNG.

Save still writes only BMP, so I won't add PNG to FilterList. Open gets its own filter list that includes PNG. Tests should pin the exact new message texts, including this one with its "\r\n". They should check both dialogs' filter lists and that the unreadable file is left untouched. It would also help to run the damage tests over PNG samples such as palette, RGBA and 16-bit interlaced files.